When the command checker evaluates a script that a statement starts (such as `sh -c '…'`), every outer level keeps that statement's words in memory while the inner script is evaluated. With deeply nested commands built from long statements, memory grows with depth times statement length and can become very large. Memory use for deep nests of long statements should stay modest. Verdicts must not change: a command that is refused stays refused, one that is let through stays let through, and checks that run after the inner evaluation must still see the statement's words.

Today `started` hands the script a statement starts, whether `c.script` alone or that script joined with the remaining words, to `evaluate_text` at `level.depth + 1`. The caller's `Statement` stays alive with its `argv` and `ifs_readings`, and `StartedReading::own` may hold its own copy of the words. Each of those is a vector of separate `std::string`s. A nest of long statements therefore keeps one full word vector per level, plus per-string overhead, for the whole time the deeper levels run. The memory grows with the product of depth and length.

I want each level to set its words aside while the deeper evaluation runs and get them back afterwards. The cheapest reversible form is to concatenate every word into one string, record the 32-bit end offsets, and swap the original vector with an empty one. That removes the per-string allocations and small-string padding. Once the deeper level returns, the words are rebuilt from the text and the offsets. If the deeper level set `verdict.block`, the statement is not read again, so I skip unpacking. A refusal then never pays the cost of rebuilding.

There are some limits to handle. If the total size passes `UINT32_MAX`, the offsets cannot represent it, so I leave those words unpacked and in place. Short scripts cost little to evaluate and their deeper levels hold little, so I only put words aside when the script is at least a threshold long. I use 4096 characters. Packing a short statement would cost more than it saves.

To find the statement's vectors, the started-reading state needs a pointer to the `Statement` being checked. I add that pointer to `StartedReading` and have `StartedScope` take the statement and set it. The packing changes the vectors, so `check_statement` and the loop in `statements` now need mutable statements. The IFS split reading is currently a temporary passed straight in. It has to become a named local, and the loop over `glob_readings` has to bind by non-const reference. `own` is packed as well, because it can also hold a full copy.

One hazard is the `words` pointer in `started`, which may point into the same vectors. After a refusal the words stay empty. That is acceptable only because the code stops reading on a block, and `started` returns on `Next::Stop` when blocked. I still need to check that nothing touches `words` after a refusing evaluation. When the evaluation lets the command through, the vectors are refilled, but the element storage may be new. Any `string_view`s or references into the old words held across the call would dangle. The options code says its values are views of the words, so I need to confirm none of them is held across `evaluate_text`. Probably none are, since the nested evaluation is self-contained.

Tests should pin down the following. Verdicts for long nested `sh -c` chains, both allowed and refused, match those from before. A statement whose started script is at least 4096 characters and is allowed still goes through its later checks with the right words, including the IFS readings and the words read for what it starts. A script just under the threshold behaves the same. Memory for a deep nest of long statements should stay bounded, which I can assert by counting allocations or bounding a workload in a stress test.